When a chat line arrives and the client crashes or is killed before it has shown or logged that line, the line is lost for good. The service is told the line was delivered as soon as the client takes it from the engine. We want a line confirmed to the service only after the client has kept it, so an unkept line comes back at the next login. Lines from senders the client does not know should still be confirmed, so the service stops handing them out.

At present `take_received` drains the engine queue, converts each line, calls `fx_destroy_msg` right away, and returns a vector. After that, `keep_received` logs each line and queues it for the chat. The engine header now says that the 200 goes out from `fx_destroy_msg`. So destroying the record early means the server is answered before the line has been stored. I am changing `take_received` to hand each `ChatLine` to a callback while the `fx_msg` is still held in a `unique_ptr` with `fx_destroy_msg` as its deleter. The record is released only after `keep` returns. I considered returning the records so callers destroy them, but that would spread engine ownership into every caller. In `keep_received`, the loop body becomes the lambda, and its `tryStorage` fallback stays as it is: a line the log refuses still reaches the chat, unlogged. The message window's `receive()` gets the same treatment.

Unknown senders are a separate case. `route_message` returns early for them. If the early return does nothing else, their lines sit in the queue and are never answered, and the service would keep redelivering them. When `text` is empty, I drain the queue and destroy each line, as the earlier branch already does. A test should pin down three things: no 200 is sent on `fx_get_msg` and one is sent on `fx_destroy_msg`; nothing is sent when the connection has been replaced in between; and no answer goes out when the queue is cleared.